The 媒體檔申報 (media-file filing) entry on the main menu does nothing useful today. It only says the function is not available yet. Users who file on media need it to open the media window over the main window, the same way 附件資料登錄 opens its own window.

Today onMedia just calls openStep("媒體檔申報"), which ends in notYet. onEntry already has the full pattern. It falls back to openStep when its hook is unset and refuses with dataModuleMissingText when dataModuleReady reports false. Otherwise it turns the main menu off, calls the hook with this window as parent, and turns the menu back on. I could copy that block into onMedia. Instead I'll pull it out into one helper, openStepWith, that takes the hook and the function name. That way both entries share the guards and the menu switching, and the error text names the right function. ShellServices needs a new openMedia hook. The desktop program sets it to build an IndexWindowContext and call MediaWindow::open.

The media path brings up an edge case. A taxpayer who files only on media may have no ORBDB1_LAST_UPLOAD table. writeIndexDocuments should skip the category that joins it rather than fail every category. A test should pin that down: a bare period folder with only T02 and TET rows writes just the 02 document.